Restoring a backup today accepts more than the program itself would ever store. A file made elsewhere can have tables with a different definition from the program's own, or with columns added or missing. It can keep its password as typed, so the login, which compares hashes only, never matches. It can also hold books the program would refuse to save. A backup that is damaged surfaces as a raw database error. Restoring should bring in only files the program could have written itself, and should explain any refusal in the maintenance texts. When a backup is damaged, the message should say that the backup is at fault and that KVL.DTA is untouched.

Today prepareCandidate opens the decoded file and then runs a fixed sequence: SchemaUpgrade::refuseNewer, OwnLayout::dropForeign, SchemaUpgrade::upgrade, OwnLayout::addMissingOwn and DataFileCheck::verify. It compacts only when hasSlack says so. After that, nothing looks at whether each table's definition matches the program's own. A table whose CREATE text differs, perhaps with looser constraints or an extra or missing column, passes through as it is. The PH password is also left exactly as stored. openBackup returns prepareCandidate's result directly, so any DbError, including one caused by a damaged backup, reaches the user in raw form.

After the upgrade I want each of the program's own tables compared against what the candidate has. A missing table, a missing column or an extra column is refused with a short text. A table whose columns match but whose SQL differs is rebuilt under the program's definition, with its rows copied across. That rebuild lives in OwnLayout as makeTablesOwn and returns a fault text, or an empty string when all is well. Rows that break the stricter definition make the rebuild fail with a DbError. I turn that error into text through DbErrorText, so both kinds of fault become one MaintenanceError built with backupBreaksRules. The rebuild runs before addMissingOwn, so the triggers and indexes that are added afterwards attach to the program's own tables. Whatever already names a table, such as the open amounts' view, has to keep naming the new one. That is why the rename runs with legacy_alter_table on, and the setting is switched back off even when the rebuild fails.

After verify, the password is turned into its hash the same way an older file's is during its upgrade, using PasswordHash::fromOlderFile. If the result equals what is stored, nothing is written, and if PH has no row, nothing happens at all. After that, BooksCheck::firstFault is asked for the first fault, and any fault refuses the backup with that text, the same way the program refuses to store such books. Compaction still comes last, so the compacted copy includes all of these changes.

In openBackup I catch DbError around prepareCandidate. When its firstNative is NativeError::Damaged, the damage belongs to the backup, so I raise backupDamaged and keep the database message as detail. Any other DbError is rethrown unchanged. The tests should cover five cases. A backup whose table SQL has been altered but whose columns match restores with the program's definition and keeps its rows. A table missing, or with a missing or extra column, is refused with the matching text. A plain-text password comes out hashed, and an already hashed one is left as it was. Books with a fault are refused. A damaged backup yields the backup-damaged message and leaves KVL.DTA as it was.